Looking up controls by name pattern builds a fresh QString for every lookup, and often formats the number into it too. This happens in the hint language code, the control array setup and the mode-visibility code. It is wasted work on paths that run often. Lookups should work straight from the program's fixed name tables while behaving exactly as before, including the "not found!" message.

Today applyHintLanguage converts each target.name with QString::fromLatin1, and lookupControl then calls resolvePattern to replace '#' with the index plus one and looks the result up by full name. That costs an allocation and a string replace per control, even though the patterns are static char tables. The FormView side gains a resolvedControl(pattern, number) that resolves a Latin-1 pattern with a 1-based number directly. So I am changing lookupControl to take const char* and forward index + 1. The name string is now built only on the failure path, so the "<name> not found!" text stays identical.

Here I drop the local QString and pass target.name through for both the count == 0 case and the indexed loop. The other callers (ControlArrays::resolve, modeVisibility, the reference naming code) move to the char* form as well. A test should check that resolved names match the old '#' substitution for index 0 and for higher indices, and that a missing control still shows the same message.